When reading too many elevation points fails for lack of memory, the error message says how much memory is needed and suggests more memory or fewer points. It does not say what limit was hit. Users under an address-space cap (ulimit -v) cannot tell that this cap is the cause. The message should name that limit and its size.

The CountThatMemoryCannotHold test asks for 12000000 elevation points. It checks that the resulting fault begins with "the reading of 12000000 elevation points needs about " and contains " more memory, or fewer elevation points". The same reason must also appear inside the surface-failed fault and in the output. The message says nothing about the budget it was measured against. When the process runs under ulimit -v, that cap is the real constraint, so the message should name it.

I will make the message builder detect an address-space limit and add a parenthetical to the reason. The test should pin the start of that wording: "(the address-space limit (ulimit -v) of 300 MiB, less the ". I match only that start because what follows "less the" probably depends on current usage and is not stable. The figure of 300 MiB probably comes from how the test sets its limit, so I need to check that the test setup really applies ulimit -v at that size. The existing checks on faults[1] and r.out reuse the same reason string, so they should still pass unchanged. If no address-space limit is set, the message probably should not include this clause, and that path still needs a look.